The visuals shader has no reliable way to follow the soundtrack. It needs to know where sections start, where kicks and claps fall, and where the musical accents are: crashes, impacts, snare rolls, drum fills, beat stops, silences, new melodic material, the final kick and the fade-out. Any timing copied into the shader by hand goes stale as soon as the song is edited. The synth should derive these moments from the song itself. It should print them as GLSL with `--timeline-glsl`, and with `--update-shader FILE` it should rewrite only the timeline block of a shader, so the picture stays in step with the music.

Today `build_score` expands the lanes and phrases into `s.notes`, stable-sorts the notes by step, and fills in the automation curves. After that sort, nothing records where each phrase began, because phrase notes, harmony copies and lane notes are all mixed together. Nothing looks back over the finished notes to say what a listener would hear as an event either. A timeline for the shader needs that reading. It has to come from the notes rather than from hand annotations, because annotations drift whenever a bar of the song changes.

Phrase starts are only known while a phrase is being expanded, so `expand_phrase` takes a second output vector. After the bar-length checks it pushes the front of its melodic line. That is the phrase's own first note, not the harmony copy, and nothing is pushed for an empty phrase. Silence works differently. It is a property of the whole mix, so I compute it once after the sort. The gap search marks every step where any note is held, then searches only between the first and last sounding step. It keeps runs of unheld steps that are at least `steps_per_beat` long. With no notes at all, `begin` comes out as the full size and `end` as zero, so the loop does nothing. `score` needs new `phrase_starts` and `gaps` members, and a `gap` type with a step and a length.

The events layer lives in an anonymous namespace and comes from plain rules. A snare roll is six or more hits, each no more than a beat after the one before, spanning at least three beats. Fills are compared per bar as kick, clap and non-roll snare bitmasks, so a roll is not counted twice as a fill. A section's groove is its most common bar, and only when that bar is non-empty and fills more than half the section. A fill is a single bar that adds hits to that groove, with a groove bar before it and either a groove bar after it or the section end. It is placed at the first step that differs. Because added hits imply a difference, the step search always ends. A stop is a run of four or more kicks, each at most a beat apart, followed by more than a bar without a kick or by the end of the song. It lands on the next beat after the run's last kick. New material is a phrase whose opening bar, read as onset, length and pitch, matches no earlier bar on lead or harmony.

The remaining accents need less logic. Crash and impact notes map straight across. The final hit is the last kick, and the fade is the keyframe just before each point where `master_gain` drops to zero. At the end I sort by time and then by kind, and drop exact duplicates so that identical accents collapse. `song_events` also returns per-bar kick and clap step masks. One risk is that `drum_bars` and those masks index by `n.step / steps_per_bar` into arrays of `bar_end` entries. That is probably fine, since notes should end before `bar_end`, but it needs a look. `find_gaps` clamps against its own array.

Elsewhere the header needs `hit`, `events`, the hit-kind constants starting at one, `hit_kind_count` and `hit_name`. A separate timeline module turns the events into GLSL and swaps the text between the begin and end markers. The command line gains the two flags and leaves a shader untouched if its block already matches.

Tests should pin down each rule on small synthetic scores. A five-hit snare burst is not a roll, and a six-hit one spanning three beats is. A one-bar addition between groove bars is a fill, while a bar that only leaves hits out, or a two-bar change, is not. A stop lands on the beat after the final kick. A gap of exactly a beat counts and a shorter one does not. Events should come out sorted without duplicates, and `hit_name` should return "?" outside its range.